The VM service scanner starts its wait too early. A cluster can be slow to send the port headers on a port-forward stream, and the guest dial only happens after those headers arrive. If the wait is counted from the WebSocket connection, that slow setup eats into the time meant for the guest. A reachable SSH service, or RDP's refusal, can then land after the scanner has already given up, and it reports the wrong result. The wait should start when the port headers arrive, so slow clusters still get correct results. We also need a regression test for this.

The scanner tests build their fake API server with the `startFake` helper. It takes the guest port map and an optional fault name. Both go into the launcher pod's `portForward` entry, and nothing else does. That covers "the stream never comes up" and plain slow dials, but the fake cannot be told to delay the port headers or to vary how long a fault takes. Without that, I cannot separate "time since the upgrade" from "time since the headers" in a test. The scanner side probably needs its timer moved so that it starts when the port headers arrive. I still need to look at where it arms the timer now.

For the helper, I'll add a third optional `QJsonObject` parameter. Its keys are merged into the forward object after `ports` and `fault`. I prefer this to a dedicated argument for each delay: the fake's settings stay in the fake's own vocabulary, and existing callers keep working unchanged. A setting could overwrite `ports` or `fault`, but in a test helper that is acceptable. The `headerDelay` and `faultDelay` keys have to be understood by the fake server's `slow-dial` handling, which needs checking.

The test uses a `GuestService` for SSH that stays silent until spoken to, and a closed port for RDP. It sets `headerDelay` to 1.5 and `faultDelay` to 2.0 with `slow-dial`, so RDP's refusal arrives 3.5 s after the connection but only 2 s after the headers. If the scanner counted from the upgrade, that refusal would fall outside its wait, and SSH's dial would probably be cut off too. The test waits for scanning to end and expects RDP unavailable and SSH available. It also requires `ssh.accepted` to be at least 1, so "available" really means the dial reached the guest and is not just a default.